The wavelength calibration page does nothing today. Its table, image cursor, lambda lines, polynomial read/write, fixed-point save and flash initialisation buttons all do nothing. Users need to be able to build a pixel/wavelength table, edit it (copy, paste, insert, remove rows, drag lines), fit and store the polynomial on the board, read it back, and initialise flash. This is the only way to calibrate a device.

The calibration slots in the main window's calibration source file are empty bodies. That includes redrawCalibFrame, updateWVCALTB, the table context menu with addCalValue and remCalValue, and the write-polycal request handlers. It also includes on_CALPB_pressed, on_WCALRD_pressed, the CALRB radio buttons, on_FLASH_PBSAVE_clicked and the variant combo. The board exchanges are already factored into CalibrationExchanges over a CalibrationLink: polynomial write, the read-back tail, the WLA frames plus SAVC, GPCC read with a 5000 ms default timeout, SADV fallback, and initFlash. So I'll keep the protocol there, testable without a window, and give the main window only thin glue. That glue is a calibrationLink() factory returning a unique_ptr, which is why CalibrationLink gets forward-declared. It also covers readCalibrationTable, a degree rule and a single message helper, all in a separate wavecal source file. The sensor-image drawing and polynomial-from-module writing go in their own file.

The table editing needs new slots: copy, paste, remove selected, insert row, and a line-moved handler where a dragged line's row takes the pixel under it. The empty stubs must leave the old file, or there will be duplicate definitions. Edge cases I need to handle: empty or degenerate tables, where the fit is refused and nothing is sent; a missing WLA acknowledgement, which is only logged; and a GPCC version other than 1, which is ignored. Tests should pin down the saved and failed message texts and the exchange order.